Tracing a stroke file or a page works only into a canvas that records what it is given. A command-line tool is wanted that draws a stroke or page file at full speed into a real raster and saves it as a PNG. Today the trace entry points cannot draw into anything but a recorder.

Today traceCharacter and tracePage take a RecordingCanvas&. The only thing they seem to need from it is the general canvas behaviour: setGeometry is called on it with the canvas size, or with the form size plus 30. Because of that concrete parameter type, an image-backed canvas for the new render tool cannot be passed in, even though the tracing logic would work the same way on it. I could write a separate trace path for the renderer. That would copy the loader, fitting and brush handling that these functions already wrap, and the renderer is meant to use the programs' own code.

So I'll widen both parameters to the Canvas base type. The bodies stay as they are. I still need to check that every call made on recorder exists on Canvas and is virtual there, and that the header declarations change to match. Callers that pass a RecordingCanvas keep working. The existing tests should still pass. A new test should trace into the image canvas and check that pixels get inked.